The deep-preview benchmarks always run with the render pool's default thread count. On a busy machine, their multi-threaded CPU time is noisy and hard to compare between runs. I want a way to run these benchmarks on one thread, chosen from the environment without rebuilding.

MeasureDeepPreview builds a CFractalScript, sets defaults and renders, and it uses whatever thread count the shared render pool already has. When other load competes for cores, the work is spread across several threads, and the measured CPU time jumps around. That makes it hard to tell a real regression from noise. A single thread is disturbed least, so it is the best baseline. I read an environment variable, GLIMMERSET_BENCH_THREADS, at the start of MeasureDeepPreview. If it is set, I pass it to CRenderPool::Instance().SetThreads. This keeps the benchmark registrations and command line unchanged, and the default behaviour stays as it is when the variable is unset.

std::atoi returns 0 for junk input, so I still need to check how SetThreads treats 0 or negative values. Probably it should clamp or fall back to the default. The pool is a singleton, so the setting carries over to every benchmark in the process. That suits this use. I need renderpool.h and cstdlib.